The flag that records whether the program's message box is on screen lives in a state header whose name and field are tied to the "exported methods" bridge layer, not to the message box. Today it reads ExportedMethodsState::zuvoMsgBoxCalled. That is misleading, because the message box sets and clears it, and so do the key handling, the loader, the view and the stepper. The plain alerts in the widgets layer also still carry the exported-methods name. The wanted result is names that say what the state means: "a message box is shown". Readers of the key-handling code should not have to trace the bridge to understand it. Behaviour must not change.

Right now the message box sets ExportedMethodsState::zuvoMsgBoxCalled to true in showEvent. It clears it in cancel, close, setCancelWithInstance, setEnterActionWithInstance, and inside the main-thread lambdas of setEnterAction and setCancelAction. Elsewhere the bridge entry showZuvoMsgBox sets it before building the box. The view's StopKeyMonitorAndClearFlag clears it, and so does LoaderUI::close. ShortcutManager reads it to decide between Pass and Swallow. StepperWithTextFieldView::enter reads it to forward Return to ZuvoMsgBoxUI::setEnterAction. So the flag really means "a message box is up", but its header and name describe where the call came from.

I'll rename the header to platform/MsgBoxState.h and the field to MsgBoxState::shown. I considered leaving a compatibility alias under the old name. I rejected it because every reader and writer is inside the project and a clean rename covers them all. Two names for one flag would bring back the confusion. I'm also not moving the flag into ZuvoMsgBoxUI as a static. The shortcut manager, the view and the loader would then have to include a widget header just to read or clear a bool, and the state header in platform is the lighter dependency. In the same pass the widgets-side ExportedMethods with showPopup becomes PlainAlerts. The popup() export in the bridge file then calls PlainAlerts::showPopup. One ShortcutManager comment says "host half", and I'll reword it to "macro code" to match the bridge file's wording.

While touching the ZuvoMsgBoxUI constructor, I'll rename the makeButton lambda's parameter from title to caption. The lambda captures by reference inside a constructor whose own parameter is also named title. The shadowing compiles, but it reads as if the button might get the box title. A distinct name removes that doubt and probably quiets a shadow warning.

Edge cases are mostly about missing a spot. Every write has to become a write to the same single variable. That covers the lambdas posted with ForceInvokeOnMainThread and the signed-out search-bar path in HandleKeyPress. Otherwise one path would leave the flag stuck and ShortcutManager would pass keys through forever. The order of operations in each function stays the same: the key monitor closes first, then the flag clears, then the result is set. The header itself needs writing with the same storage and linkage as the old one. I still need to check how the old field was defined (inline, or in a .cpp file) and mirror that, so no second definition appears.

The tests should keep pinning the same behaviour under the new name. View::CloseModalWindow clears the flag. LoaderUI::close clears it when a loader exists and leaves it set when none does. The stepper's Return while a box is shown answers 1 and clears the flag. The fixtures that reset the flag in SetUp and TearDown should reset MsgBoxState::shown. A full build is the real check, because any leftover include of the old header or the old ExportedMethods name will fail to compile.